Handbook files are parsed with their own direct JSON call and their own exception handling. Every other JSON reader in the project goes through one shared bounded reader, and this one does not. All JSON parsing should go through that single reader so behaviour and error messages match everywhere. Handbook problems should still name the file and say why it was rejected.

Today readObject in the handbook file loader calls Json::parse on the raw bytes inside a try block. When it catches Json::exception, it records "is not valid JSON" with the exception text. When the value parses but is not an object, it records the top-level type name. The other parse paths (parseJson, parseJsonObject, the preferences store, sync) are moving onto readJson and its siblings from text/json_reader.h. Leaving this spot on its own direct parse would bypass whatever bounds that reader enforces.

I'll call readJson(bytes, &whyNot) and put whyNot into the same "is not valid JSON: %1" problem. I'll keep the is_object check as its own step after it. I'm not using readJsonObject because the distinct "top level is a JSON %1" message is worth keeping. The exception handling goes away, since the reader reports failure through the optional. A test should pin down that malformed text and non-object JSON, such as an array, each produce exactly one problem entry with the file name and the expected wording, and that a valid object still loads.